When a sound's decoding library fails, the log does not say so cleanly. An effect that is decoded whole as it loads and turns out damaged leaves no line at all. A streamed sound that breaks while playing is logged, but every later attempt to play it again adds another "seek failed" line. A load that is cut short because the game is ending is counted as a failure too. What is wanted is exactly one clear line per damaged sound, the same wording for music and effects, and no line for a load that stops only because the game is quitting.

Today `decodeAll` returns `Decoding::Failed` in two different situations: when `Backend_TerminationDue()` says the game is ending, and when `Decoder_Read` returns a negative count. `loadImage` treats both the same way and returns -1, and nothing is written to the log. For a streamed sound, `fetch` writes its own "streamed sound is damaged" line when a read fails. `Snd_Play` then always seeks or restarts conversion before it checks `v.decoder->failed`. For streams, that seek probably reaches `seekStream`, which calls `Decoder_Seek` on a decoder that is already broken and logs a second complaint each time the game tries to play the sound.

I want one message, shared by both paths, so a damaged file reads the same in the log whether it is music or an effect. I'll put the text next to `SoundData` in the shared header. `fetch` and the read-failure branch of `decodeAll` will both write it. Termination is not damage, so it gets its own `Stopped` result. `loadImage` still returns -1 for it, but no line is written. I could have logged at the `loadImage` call site instead. Logging at the read keeps the line tied to the actual failure and leaves termination quiet without any extra bookkeeping.

To stop the repeats, `Snd_Play` checks for a failed decoder before touching the voice. A failed sound stays stopped and is never sought again. It still checks after the seek or restart, because a seek on a healthy decoder can itself fail. As a second guard, `seekStream` returns early with `playing` false for a failed decoder, so any other caller that seeks such a voice also stays silent. Voices with no decoder (fully decoded data) pass the new check unchanged. `Mixer_RestartConversion` probably needs a look too, to confirm it never touches a failed decoder. The `TooLong` path and `g_lastLoadLackedRoom` keep their behaviour.

A test should decode a deliberately damaged effect and see the shared line logged exactly once, with the load returning -1. It should trigger termination during a long decode and see -1 with no line. Finally, it should let a streamed sound fail mid-play and then call `Snd_Play` several times, with and without `fromTop`. The voice should stay stopped, and the log should hold only the original damage line, with no seek-failure lines.